When one counter starts, it reads every data file end to end in the background to look for damaged pages. While that read runs on a shared file, the other counters' saves to that file are held off for as long as the read takes. Starting one counter must not stall the others, so this start-up read of whole files should go. Damage further inside a file can be reported when something first reads it. Separately, building the first call window at start-up should never delay the main menu's first appearance on screen.

Today `checkInBackground` starts a low-priority `QThread` that opens each file read-only with a busy timeout of 5000 ms and runs `PRAGMA quick_check(20)`. A file found damaged is passed to `db::markDamaged`, and the list of damaged files comes back to the receiver. `FrmStart::CheckDataFilesWhole` feeds it every `*.dat` in the data and program folders except those already unusable, then posts a critical message if any is found damaged. The trouble is that quick_check reads the whole file inside one read transaction. Its lock is probably what keeps another counter's commit waiting until the read is done. The thread being off the screen thread and low priority does nothing about that.

I could split the read into pieces or give the writers a longer wait. Both keep a start-up cost that lands on other machines, and the gain is small: a damaged page is already named by the first read that meets it, and `CheckDataFiles` still reads each file's header and table list. So I am removing the whole-file check outright. That means `FoundDamaged`, `runningChecks`, `checking` and `checkInBackground`, their declarations and doc comments in the header, the `<atomic>` and `<memory>` includes, and `CheckDataFilesWhole` with its call in `Form_Load`. I still need to confirm that nothing else calls `checking()`, for example code that waits for the check before it closes. I also want the comments on `CheckDataFiles` to say that only the header and table list are read, and why.

`FrmCall::PrepareLater()` is currently called inside `Form_Load`, before the menu has been drawn. I am moving that call into an override of `paintEvent`. A `mCallWindowAsked` flag makes sure it is asked for only on the first paint, since `paintEvent` runs many times. If the window is never shown, no call window is prepared. That is the intended behaviour.

The test should pin the new timing. After the start-up has loaded and the preparation delay has passed, with the menu not yet shown, no window is prepared. Once the menu is shown and painted, which a paint-counting event filter can detect, and the delay passes again, exactly one window exists. The existing test that calls `PrepareLater` directly still holds.